Geotagging today works only for JPEG photos. When a photo in another format (a raw file, for instance) has no JPEG-style capture time, reading its time fails, so track matching skips it. Writing a position to such a photo fails too. Users with raw files want them geotagged like their JPEGs. That means reading the capture time and zone from the file's own metadata, and writing the position wherever that kind of photo keeps it, which may be an XMP sidecar. Every such write must still be journaled so the old bytes can be restored.

Right now ReadPhotoTime gets the time from GetCaptureTime and returns false if that gives nothing valid. WriteGeotag reads the existing GPS record with XpExifRewrite::ReadGPS, resetting it when that fails. It writes through XpExifRewrite::WriteGPS with replaceWhole, wrapped in PhotoJournal::Record on the photo path. Both paths assume a JPEG. For any other format the read fails outright, and the write either fails or would try to rewrite a file we should not touch.

For the time, I keep the JPEG path as it is and add a fallback. I sniff the format with XpPhotoMetadata::SniffFile. I still return false for Unknown and also for Jpeg, because a JPEG with no readable capture time should not get a second try through the generic reader. Otherwise I call XpPhotoMetadata::Read and parse dateTimeOriginal with XpParseExifDateTime. Unlike the JPEG branch, which clears zoneSeconds, this branch can fill the zone from offsetTimeOriginal through ParseZoneOffset. An empty or unparsable time returns false. The status of Read is ignored on purpose: an empty dateTimeOriginal already means failure.

For the write, I switch to XpPhotoWrite::ReadGPS and XpPhotoWrite::WriteGPS, which decide per format whether to write into the file or into a sidecar. Plain PhotoJournal::Record would journal the wrong file when the bytes land in a sidecar, so I use PhotoJournal::RecordPositionWrite, which journals each existing sidecar and skips journaling when a new sidecar is being created. The set-gps tool and PictureRecord move the same way. Tests should cover: a raw photo whose time and offset are read, with the zone set; a JPEG with no capture time still returning false; and a geotag on a raw photo that lands in its sidecar and can then be restored.